When the HTTP client downloads a large response into memory, the body buffer grows piece by piece as curl hands over data. Each growth can move the whole buffer and touch its memory again, which wastes time and memory on big downloads. The body should be sized once, up front, when the server announces its length. This should still respect the existing maximum body size.

Today WriteBody either writes to Target, or checks that Response->Body plus the new chunk stays within MaxBody and appends. QByteArray grows geometrically, so a body of many megabytes is reallocated and copied several times, and the freshly grown pages are faulted in again. curl already knows the Content-Length once headers arrive. On the first in-memory chunk I can ask for it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. The callback only gets the Transfer, so Transfer needs the easy handle, set in Request next to Response.

I test for capacity() == 0 so the lookup happens once per body. I reserve only when the length is known, is above zero and is at most MaxBody. An unknown length (-1) or a length above the limit does not reserve, so a huge announced size cannot make us allocate it. The MaxBody check on what actually arrives stays as it is. A lying Content-Length can only make us under- or over-reserve within the limit. The Target path is untouched. A test should check that bodies with and without Content-Length, and one over MaxBody, still come out right or set TooLarge.